Importing an OPML file blocks the user interface. While the feeds are being checked, the import sits in a nested local event loop inside the menu action. The modal progress dialog is the only thing that stays responsive, and the code that invoked the import cannot return until every feed has been downloaded. The wanted behaviour is an import that runs in the background: the call returns at once, progress and cancellation keep working, the outcome arrives later, only one import can run at a time, and the feed tree refreshes once the import has actually added feeds. The command line and tests still need a blocking way to run an import.

Today `Import` calls `validateAll`, which builds a `QEventLoop` and keeps all of its bookkeeping in lambdas that capture locals by reference: the next index, the running and checked counters, and the active `FeedDownloader` list. `abortRunning_` is a `std::function` that points into those locals so that `cancel()` can reach them. Each `FeedDownloader` result is turned into a reason or a detected type and title inline, repeating what the feed dialog does. The caller in the OPML transfer code constructs the importer on the stack and blocks on `Import` until `loop.exec()` returns. That nested loop is the root problem. State that lives on the stack cannot outlive the call, so the work cannot continue once the function returns.

I'll move all of that state onto the importer itself: the outline, the checks, the active checks, the next index, the checked count, a running flag, and a manager the importer owns when none is supplied. `start()` will return false if an import is already running. Otherwise it schedules the work and returns immediately. `finished(Result<OpmlImportReport>)` is emitted exactly once, and always from the event loop. That matters even for early failures such as an unusable feeds.fdb or being offline, because a receiver connected after `start()` must not miss the signal; probably a zero-delay timer will handle that. For each URL I'll use the shared `FeedCheck` instead of the inline detection, so the import and the dialog cannot drift apart. `onChecked` records the result, emits progress, and tops up the running checks to the concurrency limit. `complete()` calls `subscribe()` and then `finish()`. `Import` stays as a thin wrapper that calls `start()` and waits in a local loop for `finished`, which keeps the command line and the tests working unchanged.

Cancelling needs care. `cancel()` must abort every active check, but those checks report back through their own completion path, so I'll iterate over a copy of `active_`. `finished` has to be emitted only once, with the cancellation error, and nothing may be added to the database. A cancel that arrives before `begin()` has run, or after the import has finished, must not produce a second `finished`. `running_` must be cleared before the signal goes out, so that a slot can start a new import from inside its handler. The owned manager is held in a `QPointer` and has to be released when the import finishes.

On the UI side, `OpmlTransfer` now owns a single long-lived importer. It creates the progress dialog on the heap and tracks it, and it moves the report handling into `onImported`, which emits `importFinished(bool)`. The menu wiring disables the import action while an import runs, re-enables it when `importFinished` arrives, and refreshes the category tree only when feeds were added. Any other callers of `Import` still need checking.

Tests should pin down several things. `start()` returns before any network activity happens. `finished` fires exactly once, both on success and after a cancel. A second `start()` during a running import returns false. Early failures still arrive asynchronously. Progress counts reach the total. Entries keep document order when the checks complete out of order.